The window tests require that fields read from a too-short BKS.ini come back on a screen reset even though the file was not applied at startup. We no longer want to promise that quirk, so the test should stop pinning it.

ShortSettingsFilesAreNotApplied runs three inputs through open(): an eight-field line ending in IPAexMincho, an empty file, and two blank CRLF lines. For each, it checks that Label2 still reads "フォント" and Text3[1] is empty. Then it calls ScreenReset and, only for the input starting with 'a', expects Text3[1] to become "a". That last part fixes a half-applied state: the file is rejected at startup, yet its first field still appears later. It is probably not behaviour anyone relies on, and it ties the reset path to how short files are parsed.

I would rather delete the test than flip its last assertion. The right behaviour for a short file on reset is not settled, and a reversed check would just pin a new guess. JunkSettingsFilesNeverStopTheStart stays and keeps the start-up robustness covered. I still need to check whether anything else in the suite asserts that a short file fills in fields on reset.